The tray controller keeps its own private copy of what is playing and its own idea of whether song notifications are on. Whoever owns the tray has to push every now-playing update into it and relay the 歌曲通知 checkbox back and forth. The tray can then drift from the player core. 复制歌名 can copy a stale song, and the notification check can disagree with the saved setting. The player core should be the single owner of both, and the tray should only draw and forward what the core holds. The tray's 播放/停止 item, tooltip, copy and notification check should always match the core.

Today TrayController stores a NowPlaying in m_now. showNowPlaying(now) overwrites it. refreshPlayStop reads its status and hasStation to label and enable the 播放/停止 actions, and emitToolTip builds the tooltip from it. copySong also builds the "station — title" text from m_now by hand, using songText and songField. The 歌曲通知 item is just a checkable QAction. Its triggered signal is forwarded as songNotificationsToggled. The owner sets it back with setSongNotifications, and songNotifications() reads the check. So the truth sits in two places: the tray's copy and whatever the owner persists. Nothing makes them agree except the owner remembering to sync.

The cleaner shape is to hand the controller a PlayerCore reference and read from it. PlayerCore already has a NowPlaying tracker, and nowPlaying().current() gives the live state. So refreshPlayStop and emitToolTip read that, and showNowPlaying loses its argument and just means "redraw". copySong asks the core's songToCopy, which applies the same hasStation check and the same songText/songField formatting. The empty-string guard before setting the clipboard is what keeps the clipboard untouched when nothing plays. For notifications, the core owns the flag, backed by the settings key. setSongNotifications on the core ignores no-op sets, persists, and emits songNotificationsChanged. I could keep the toggled signal and let the owner relay it. That would keep two owners, so I remove the signal and the setter/getter from the tray's interface.

The check itself needs care. When the user clicks, QAction has already flipped its check. I pass the new value to the core and then redraw from the core, so the item shows what the core actually holds rather than what the click guessed. The redraw wraps setChecked in a QSignalBlocker so drawing never fires toggled. I also connect songNotificationsChanged to the redraw, so changes from elsewhere show up. I draw once in the constructor so the initial check matches the loaded setting. The constructor gains PlayerCore& as its first parameter and stores it in m_core, declared before the other members it sits beside.

Callers have to change. Whoever builds the tray must pass the core. Whoever called showNowPlaying(now) now calls it bare, probably from the core's now-playing change. Anything wired to songNotificationsToggled or calling the tray's setter needs to go through the core instead. That still needs a look at the main window and startup code.

Tests can no longer fabricate a NowPlaying. They need a rig with a real PlayerCore over fakes: a temporary settings file and favorites, and a fake player driven into Playing with a stream title. Tests should pin down that copySong leaves the clipboard alone when nothing plays and copies station and title while playing. They should also check that toggling the item changes and persists the core's flag, and that a core-side change redraws the check without echoing back.